The start-up benchmark compares quillmor.exe with a plain Win32 yardstick that makes the same main window directly. That yardstick is meant to be the floor: the least a program without a GUI layer would spend on the same window and the same required start-up work. Today it pays costs the program no longer pays or never needs to pay under Wine, and it tests files differently from the program. Its start-up time is therefore inflated, and the program-to-floor ratio flatters the program. The yardstick should do only the program's required work, each piece at the lowest cost in requests to Wine's server.

Today the plain window is made at CW_USEDEFAULT with no menu. It gets its big icon, then its small one, reads about fifty regional settings plus an era string, and builds its controls. Then it adds a tooltip whose tools use TTF_SUBCLASS, and only after that builds the menu bar and calls SetMenu. Before showing, it reads its own rect and moves itself to the screen centre, and after ShowWindow it calls SetForegroundWindow. It checks for the library with GetFileAttributesA and opens the history file directly. Each of these steps is correct, but several trigger extra traffic to Wine's server, and requests.sh is what counts that traffic.

Here is what each step costs, going by the counts I am writing into the header comment. A menu bar set after creation makes the window lay itself out again, about 16 requests. A move before showing costs about 15. The comctl32 subclass asks the server for a window property on every message, about 44 requests before idle. The regional settings cost 4, and the program now reads them lazily, for its first answer. Giving the big icon first makes Windows scale a small copy that the small icon then replaces, about 16 requests. SetForegroundWindow is redundant because SW_SHOW activates the window. A floor that carries all of these is not a floor.

So I build the menu bar and accelerator table first and pass the bar to CreateWindowExA. I create the window already centred from kWidth and kHeight, which are outer sizes, so the position should match what the old GetWindowRect-then-move gave. The controls already stand where the layout puts them. The tooltip keeps TTF_IDISHWND but drops TTF_SUBCLASS, and the event loop hands it mouse messages through TTM_RELAYEVENT. That means the tooltip handle has to become a global so the loop can reach it. I relay only WM_MOUSEFIRST..WM_MOUSELAST messages whose hwnd is selbtn, refresh or close. The relay happens before TranslateAcceleratorA and IsDialogMessageA, so the tooltip sees the message even when one of those consumes it. The program's Application::Translate does the same relaying for any control that has a hint, so the two stay equivalent.

Some costs I keep on purpose, and the comment should say why so nobody strips them later. WM_SETICON rather than a class icon: a class icon makes Wine derive its own small icon, which adds another picture in the caption and costs about 32 requests more. UpdateWindow before the loop, which is about 20 requests cheaper than painting from the loop. The file test changes from GetFileAttributesA to a FindFirstFileA search that rejects folders, because that is how the program tests that a file exists. It is about 8 requests dearer, but the floor must do the program's work, not less. ReadHistory uses the same test before CreateFileA.

One deliberate asymmetry stays: I give the small icon first, while the program still gives the big one first. On the program's i686 build, small-first grows the heap by 3 MB during a later answer, and the virtual-list test in tests/query_ui allows only 2 MB. I document that rather than hide it. On the program side, the companion work creates forms centred, holds layout until ReleaseLayout, and drops DrawMenuBar after SetMenu. That is handled elsewhere and needs a look to confirm it matches.

For checking, I would rerun requests.sh on both executables and confirm the floor's count falls by roughly the sums above. Hints must still appear over the three buttons, Alt+X must still exit, and the File menu must still list the history entries. The window must open at the same centred place. The benchmark's new lower quartile should show whether load, and not this change, moves the ratio.